Every pipe outside-diameter lookup during a single representation evaluation re-checks the data file's existence and re-reads it. The symbol should look at the data file once per evaluation, and the next evaluation should still pick up edits or a deleted file at once.

The check valve's InvokeRepresentation walks its aspects and builds graphics. Each call to GetPipeOutsideDiamter runs CheckXMLExists on kDataFileName, then fetches the parsed document and searches it for the part's entry. A single evaluation makes several of these lookups, one or more per port, so the same existence check and search repeat. The port-parameters code is gaining a per-thread memo that lives for one evaluation. When no evaluation is active, nothing is kept. On my side, the symbol only has to mark where an evaluation starts, at the top of InvokeRepresentation, inside withErrorReport, before any lookup runs. To do that it needs the basPipePortParameters header.

I want an explicit start marker, not a time or stat-based cache. That keeps each evaluation consistent: an edit made partway through cannot give two ports different answers. The next evaluation still sees the edit. Other symbols that call the lookup probably need the same call, and I still need to check them. The test should pin that within one evaluation an edit to the file is not seen. After a new start, the edit is seen. A removed file falls back to the port's own diameter.